The HSBC CNAB 240 supplier-payment remittance generator still refuses to run and says the file is not yet available. It needs a working HSBC writer, so that users can produce the HSBC remittance file and the demo can show it alongside the other banks.

Today Writer::Run writes the file header lazily. Batch() writes it only when header_written is false at the first batch, so a payment with no batches gets no file header at all, and its trailer counts 1. Detail() always takes the next batch_sequence number. The HSBC layout probably needs two things the frame lacks. It needs a file header even when there are no batches, with the trailer then counting 2. It also needs an item that spans several detail records sharing one sequence number.

I handle the file header the way BatchHeaderAtFirstItem already works. A virtual FileHeaderBeforeBatches, defaulting to false, makes Run write the header before OpenBatches. I move the header code into a FileHeader() helper so that Run and Batch share it, and header_written keeps it from being written twice. A DetailOfSameItem call writes and counts a record without advancing batch_sequence. Detail and DetailOfSameItem then share a Counted() helper. Every other bank keeps its current behaviour. Tests should check the header and a trailer count of 2 on an empty HSBC payment, and that records of the same item share a sequence number. The validation test fixture also resets BytesArquivoRemessa, because it leaks between tests.